Two fuzz targets each decode their ModifySettings from the fuzz input by hand, in the same field order, except that one of them also reads filter words. If that decoding drifts between the copies, the shared input layout quietly breaks. There should be one shared way to read settings, used by both targets.

In this target I build ModifySettings one field at a time. It reads the five flags, the four counts, then the filter words, replace from/to and add head/tail as short texts. The other target does the same, except it skips the filter words. Any change to the encoding has to be made twice in the same order, or corpora stop lining up. I want a single inline reader in the fuzz input header. It takes a choice of whether to read the filter words, because the byte layout really differs between the two targets. Dropping the filter words from this target, or adding them to the other, would change how existing inputs are read.

The read order has to stay exactly as it is now, so the code page, writer selector, faults and the rest are consumed the same as before. The header needs to include the settings definition. The other target needs the using-declaration for the choice. With `s` now const, I should check that nothing later in this target writes to it. A test should pin down that a fixed input decodes to the same settings as before, both with and without the filter words.